The VBScript runtime lacks RGB, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion, and GetObject. Scripts that build colour values or ask which engine they run on break on these names. They should behave as in classic VBScript, and GetObject should fail cleanly with a proper error.

The builtin tests already cover math functions such as Hex through runRows and a fails helper that takes an expected error number. I want a similar group for these engine and info builtins. RGB packs red into the low byte, then green, then blue, so RGB(1,2,3) comes out as Long 0x030201. A component above 255 is clamped to 255 rather than rejected, so RGB(300,255,255) gives 0xFFFFFF. A negative component raises error 5, invalid procedure call. ScriptEngine returns the string "VBScript", and the version functions return Longs 5 and 8 to match the classic engine.

GetObject needs COM activation, which this runtime probably does not support. So it should raise 429, "ActiveX component can't create object", instead of being missing or returning nothing. The tests should pin down the byte order, the clamp at 255, the error on a negative value, the Long return type, and that 429 error. The builtin registration lives in another file and still needs a look.